When the installer finds its journals' folder failing its check (people other than the system and the administrators could have changed it, or it leads elsewhere), it logs the problem and stops. A machine where this has happened cannot install until someone fixes the folder by hand. The installer should instead move the doubtful folder out of the way whole, log where it went, make a fresh folder and continue. It should fail only if that is impossible. Other folders the installer keeps for itself need the same treatment, and the start's undo should be able to report that the journals' folder was set aside.

Today each host builds the journals' folder its own way. The POSIX side makes every missing level and then calls JournalFolderRefusal, which works out the native path itself. If the answer is not empty, it logs "diario: la carpeta … no es segura" and raises kErrPathFileAccess. The Windows side already has a FolderRefusal(native), but it is local to that file and tied to the journals. So there is no way to check any other folder the same way, and nothing ever gets repaired.

I will split the work along the host line. Each host provides three pieces: FolderRefusal on a native path, checked without following a link; MakeOwnFolder, which makes the folder with the installer's owner and access list and does nothing when it exists; and MoveFolderAside, which returns false when the target name is taken or the move fails. The shared code then implements TrustedFolderNative(windows_folder) on top of these, along with SetFolderAside and the two journal entry points, so the logging and the retry logic live in one place. I won't try to clean a doubtful folder in place: whatever others put there is neither used nor undone, so the folder goes aside whole. Because the default log is made under the journals' folder before the start's undo looks at it, FolderSetAsideEarlier keeps the reason and the new location so they can be reported later. The new std::pair needs <utility>.

Edge cases to pin down in tests:
- The first free name is windows_folder plus ".apartada", then "-2" and upward while attempt stays below 100.
- A taken name is skipped.
- If the move fails and the folder has meanwhile gone missing, the loop stops.
- If the folder cannot be moved aside, the installer raises.
- If the remade folder still fails its check, the installer raises.
- On POSIX a link is moved itself, not followed.
- The "earlier" record is set only for the journals' folder.